Loading a large plain-form lexicon uses much more memory than the file needs. Every kept line holds the order key in front of the word, and that key is as long as the word, so the word's bytes are stored twice. The table should keep plain-form lines without their keys and still give the same rows in the same order. Keys, tags, field counts and the sorted and deduplicated row order must match what a prepared line "key word rest" gives today. Prepared-form files and appended entries must behave as they do now.

Today `AddDecided` runs every plain-form line through `PrepareLine`, which stores "key word rest" in `lines_`. `SortPlainRows` then orders the distinct lines with an 8-byte lowercase head from `SortHead`, falls back to `AsciiLessIgnoringCase`, and groups equal lines with `AsciiEqualsIgnoringCase`. Reading is cheap: `SplitRowFields` on the stored line gives the key as field 0. The cost is in storage. The key is derived from the word and takes as many bytes again as the word does, so a long word list carries a second copy of every word.

I will store plain-form lines as "word rest" and rebuild the key when it is asked for. A new `KeylessLine` rejects the same empty or whitespace-led lines that `PrepareLine` rejects. It writes the word, one space whatever byte ended the word, and the rest after that byte, which is the prepared form with the key and its separator taken off. A `keyless_` flag on the table records the form. Rows 0 and 1 come from `first_rows_` and keep their own fields, so every path checks `entry >= 2`. `EntryFields` rebuilds the key with `AppendKey` into a caller's string and puts it in field 0, and the rest come from splitting the kept line. Since a key holds no separator, the field count is the same as before. `SplitRowFields` is reduced to a wrapper around a `SplitFields` that writes into an offset array.

I could store keys in a separate side table, but that keeps most of the duplication. The key is a pure function of the word, so rebuilding it is the obvious choice. The harder part is sorting, which must give the order the prepared lines had, because row numbering and class numbering depend on it. Comparing prepared forms ignoring case means the keys decide first, by `KeyCode`. When one key begins another, the shorter sorts first, because the separator after it sorts below every key code. When keys are equal, the prefix is identical, so comparing the kept lines ignoring case gives the same result. `CompareKeyless` encodes exactly that. `CodesHead` packs the first 8 key codes of the word, zero padded, so a shorter key still comes first, and it stays consistent with `CompareKeyless`. Equality for the classes has to use the same comparison as the sort, so that run grouping still matches.

Since the key is no longer stored, `structure1::Key` becomes an owned `std::string`. `EntryKey` and `Key` take a scratch string and return either a view into the table or into that scratch. Callers need updating: anything holding a `Key` view across calls, or comparing keys during lookup, probably needs a look. Building a key just to read tags would be wasteful in hot paths such as licence rows, so I will add `EntryTags`, which skips the key and shares `FindTags` with `entry()`. `AppendEntry` now copies the key into the row directly, so `appended_text_` only keeps words. `Finish` sets `keyless_` before interning tags and uses `EntryFields`.

Edge cases to watch. A line that is just a word yields "word " with a trailing space, and splitting it gives one field, so the count is 2 as before. A word ended by a tab becomes word plus space, which matches what the prepared form did. Two lines differing only in case collapse into one class exactly as before.

Tests should build the same plain-form file in both forms and check that rows, keys, tags, field counts and row order are identical. They should include keys where one is a prefix of another, words longer than 8 codes that share a head, case-only duplicates, lines without tags, and appended entries. They should also check that `EntryTags` agrees with `entry().Tags` and its field count.